Every telegram that comes off the bus costs more than it should. The interpreter asks the system for the local time of each one, which goes through the time zone each time, and it searches the members view's index for the sender of each one. On a busy bus over a long run this adds up and can keep the event loop from other work. Interpreting a telegram should be cheap. The timestamp must stay local time, and the sender named must still be the member at that group and address at the moment the telegram arrives.

Today the interpreter's clock is a lambda returning QDateTime::currentDateTime(). Turning the current moment into local time goes through the system time zone, and the C library rereads the zone's data on each such call. In findSender, every telegram with an open members table calls members->findKey on the group-and-address index, then reads Name and MemberID from the row it finds. Neither call is large on its own, but both run once per telegram, and that is the rate that matters.

For the clock, I keep the moment exact and cache only the UTC offset. I take the current milliseconds, floor them to whole seconds (rounding down for negative values as well, so the bucket is a true floor), and look up the local offset only when the second changes. I then build the QDateTime with Qt::OffsetFromUTC and that offset. The offset changes only on the hour, so asking once a second is plenty. A daylight-saving switch can leave a telegram at most one second on the old offset. The cache is a pair of thread_local statics, so threads do not share it. I would rather not cache a QTimeZone instead, because converting through it still consults the zone each time.

For the sender, the address space is small: 16 groups by 256 addresses. I keep a vector of that size indexed by ((group & 0x0F) << 8) | (byte0 & 0xFF). Each entry is Unknown, None or Found, and a Found entry holds the row, the name and the member id. The first telegram at an address does the findKey and records the result, including "nobody there", so misses are cached too. The masking assumes group fits in four bits, which is probably the bus format, but I should check that. The isOpen check stays ahead of the cache, so a closed table still names nobody. The touch-button handling further down keeps using the row, now taken from the cache.

The risk is staleness, and I prefer wiping the whole cache to tracking which rows changed. Edits are rare next to telegrams, and a wrong sender is worse than one extra index search. In setTables I disconnect any earlier watch connections, clear the cache, and connect the members table's contentChanged, viewReset and closed signals, plus QObject::destroyed, to a handler that clears it again. Together these cover rows added, edited, removed or reloaded, the view being filtered or reordered, the table closing, and the table object going away. The constructor also clears the cache, which gives the vector its size before the first telegram.

The header gains the Sender struct, the vector, a QList of QMetaObject::Connection, and the clearing method, along with includes for QMetaObject and vector. The source needs limits for the sentinel second. Nothing else in findSender's contract should change.

A test should step through member changes between telegrams at group 0: the name as loaded; a rename; a move away, which leaves the old address naming nobody; the new address naming the member; a new member added at the vacated address; the rows loaded anew; and the table closed. After each step it sends a Set telegram and checks senderName. That pins down every invalidation path but the view filtered or reordered and the table object going away. The clock only needs its timestamps to still read as local time.